The aspect table's two public functions still have English names, fillAspectNamesAndAngles and prepareAspectTable. The rest of the module is named in Italian (Aspetti, NumeroAspetti, vek.NomiAspetti). They should get Italian names that say the same thing, so the codebase reads in one language, and their behaviour must not change.

Today fillAspectNamesAndAngles copies the name and angle of each of the NumeroAspetti entries from the file-local Aspetti table into the two given arrays. prepareAspectTable calls it on vek.NomiAspetti and vek.AngoliAspetti. It then marks indices 0 through 4 in vek.SelezioneAspetti as selected and sets vek.Orbita to 2.5 when it is 0. None of that logic needs to change. The only problem is that these two names break the Italian naming used around them. I'll rename them to riempiNomiEAngoliAspetti and preparaTabellaAspetti and leave the bodies exactly as they are. I'll also join the declaration onto a single line.

The rename is one step in a wider move to Italian names: VekState becomes StatoVek, StartupState becomes StatoAvvio. So the header declarations, the test fixtures' SetUp, and the benchmark's preparaTema all have to switch to the new names at the same time. The query window fills its own lists with the same aspects and probably needs a look too. The tests that already check the prepared table (the five major aspects selected, the orb default) keep pinning down the behaviour. What matters is that everything still compiles and those tests still pass once their calls are renamed.